The function that builds the JSON object of settings calls its loop variable `spec`, though each element is one entry (a row) of the `SettingSpecs()` table. The name reads like the whole specification and is probably out of step with how these entries are named elsewhere. The entries should get a clearer name with no change at all in the JSON produced, so readers aren't misled.

Today `Settings` walks indices up to `SettingCount`. For each it takes a reference to `SettingSpecs()[i]`, keeps it only if its `Tab` matches the requested group (`setup` for `SettingTab::DeviceSetup`, `inOuts` otherwise) and `settings.Offered` reports it. It then picks a value by `Format`: text for names and input text, a bool for flags, a mode/period object for outputs, a number for numbers and filters. The value goes in under `SettingKey(Which)`. Nothing here is broken. The problem is only that `spec` names one table entry as if it were the whole table, and I want it to read as a row.

I'm renaming the local to `row` everywhere it appears in the loop, and touching nothing else. I'm not renaming the `SettingSpec` type or `SettingSpecs()` in the same step, because that spreads into every caller. Every use of the variable is inside this loop, so a missed occurrence would fail to compile rather than quietly change behaviour. I'm also letting a formatting-only reflow of one translation entry elsewhere go along with this, since it doesn't change that entry's strings. To pin this down, a test should check that the JSON object is identical before and after for each combination of `setup` and `inOuts`, including entries that are not offered and an output entry with its mode and period.